Two problems with imported hourly records. First, a file that states a long site name produces a port line longer than 99 characters. Other parts of the program probably misread such a line: a port line over 99 characters once made the year read as the day count. Every imported port line should hold at most 99 characters, counted as characters, so accented names are cut correctly.

Second, "save as" onto a full disk should leave the target file exactly as it was. The record should stay tied to the file it was saved in before. The user should get one clear French message saying the disk is full and the file is unchanged.

The import keeps the site name from a header such as "# SITE NAME" as the record's portLine. As far as I can tell, nothing bounds its length. A port line over 99 characters probably breaks the record format when it is read back. Saving is the other weak point. If the save writes straight into the target and the disk fills half-way, the user is left with a cut-off file. After a failed "save as", RecordFilePath may also already point at the new name.

For the port line, I cap it at 99 characters. The cut has to count characters, not bytes. "Ailleurs sur la côte" is 20 characters but one byte longer in UTF-8. A byte-based cut would keep one dot too few, or could split the ô. So the test should expect the name followed by exactly 79 dots and the newline.

For saving, the record's save path should go through the shared helper in base/savefile.h rather than an ad-hoc stream. That helper writes the whole content before replacing the target. On failure it leaves the old file and reports a reason in French, such as "le disque est plein". This is better than checking the stream after writing in place, which still destroys the old content. It also gives the export and batch paths the same wording. The record code should change RecordFilePath only after a successful write. Its message should name the file and add that the file stayed as it was. The headless message list should get exactly one entry, not a second generic one.

In the test, I pre-fill "plein.TXT" with old content and set SaveFailsAfterBytes to 1000 so the disk fills partway through the save. Then I check four things: the old bytes remain, RecordFilePath is still "encore.TXT", exactly one message appears, and its full text matches. The earlier success path in the same test must still produce an identical file with no messages.